The MIB database's companion file records only one defining module per node. Several standard objects are defined by more than one module: ifTable and ifEntry appear in both RFC1213-MIB and IF-MIB. So a lookup such as RFC1213-MIB::ifEntry fails, even though the node and its facts are present and IF-MIB::ifEntry is found. The companion should record every module that defines a node, and a MODULE::label lookup should succeed through any of them. An empty module name should be refused when writing the companion, not stored.

Today each companion record holds a single module word, placed right after the OID and followed by the convention and hint words. `NodeFacts` carries one `module` string. `find_in_module` resolves a MODULE::label by walking the records. It compares the one word after the OID against the module's text word and skips every record where they differ. A node that two modules define can therefore be reached only through whichever module the writer happened to store. RFC1213-MIB::ifEntry misses while IF-MIB::ifEntry hits, which is wrong for anyone whose MIBs are the older RFC set.

I could keep a record per (OID, module) pair. That breaks the rule that records are strictly ascending by OID with no repeats. It would also duplicate the INDEX, sizes and hint, and the duplicates could drift apart. A better fit is to make the module field of a record a list: a count followed by that many text words. `NodeFacts::module` becomes `std::vector<std::string> modules`. The convention and hint words, sizes, IMPLIED, INDEX and AUGMENTS keep their order after the module list. The header comment's record layout has to describe the count and its words.

A module word of 0 meant "no module" before. With a list, "none" is an empty list, so a word of 0 inside the list has no meaning. I make it a refusal in both directions. The encoder's `refusal` rejects an empty module name ("an empty module name") and counts the module list against the 32-bit limit, like the sizes and INDEX counts. The reader's `TextWords::check` gains a flag that forbids word 0, and the module loop uses it. The convention and hint words still allow 0, since they mean "none" there. This keeps the rule that a companion which loads writes back to exactly its bytes. The text table order still follows first naming, so the module words have to be checked in record order before the convention and hint.

The reader's `check_record` reads the module count and checks each word. The count is bounded like the other counts, here with 4 bytes per element, so a count larger than the remaining body is refused. Then it proceeds as before. A record can now hold zero modules, which means the smallest record no longer contains a module word at all. `kSmallestRecord` stays 9 * 4, but its comment should say the smallest record has no modules, sizes, INDEX or AUGMENTS. `Companion::at` resizes `modules` from the count and fills each entry from its text. `find_in_module` locates the module list after the OID and matches if any word equals the module's word.

Other users of `module` need updating. The test fixture that builds a fake tree's facts now assigns a one-element list. The struct initialisers in the tests wrap their module in braces. The file-level comment and the `find_in_module` and `encode_companion` comments should say a node lists each defining module and is found through any of them. The refusal list should also mention empty module names.

The tests should give ifEntry both RFC1213-MIB and IF-MIB. They should check that it is found through either module and that ifPhysAddress, which only IF-MIB lists, is not found through RFC1213-MIB. An unknown module should find nothing. The smallest-file layout test's expected body changes to carry the module count before the word. A test should also pin that encoding an empty module name fails with its reason. Any existing byte-flipping refusal tests probably need their offsets rechecked against the new layout.